In the brush list, the vertical bar shows the current brush's property page behind its forward tab, but clicking that tab doesn't go there. The forward tab should take the user to that page, as the tab suggests. Right-clicking the list should also offer the list's commands.

The bar already registers the property page as page 1, titled with the first entry's name. What probably blocks it is the bar's page notification: before moving forward it sends WM_MYVB_PAGENOTIFY with VB_PAGE_MAYFORWARD to the list. CMyListBrush::WindowProc doesn't handle that message, so it falls through to CMyListBox and the answer is presumably "no". I'll answer 1 only when GetCurSel() >= 0, since the forward page describes the current brush and means nothing without a selection. I'm doing it in the list's window procedure, not by special-casing the bar, because the list owns the page and knows when it applies. While I'm there, I'll add a right-click menu for add, delete and find. It is built with TPM_RETURNCMD, and add and delete are greyed when there is no selection; add is also greyed once kMaxRows is reached.

In the stock-brushes test, after the existing page checks, Navigate(VB_NAV_FORWARD) should succeed and GetPagePos() should then be 1. That needs VertBarMessages.h included for the navigation constant.